When the game cannot start because "BasicData/Game.dat" cannot be read, the only message says Game.dat cannot be read, nor Game.dat in the game folder. That is misleading when the data folder does hold the archive but it opens with none of the keys tried. The user is sent looking for a missing file that is actually there.

In that case the message should name the archive that fails to open and say which key sources were tried, by source only and never showing the keys. The exit code stays 1. Other failures keep the current message.

Today ResolveArchivePath walks the folders of a path that ConfineToBase has confined to the game folder, shortest prefix first. It uses NextArchiveSeparator for the walk and never treats the file name as an archive. For each folder it appends the layer's extension, or af::kDefaultExtension when none is set, resolves the result with ResolveFileReadPath, and tries OpenArchiveCached. The first archive that opens fills the prefix cache and wins. A candidate that exists but fails to open is skipped without trace. If nothing opens, the caller gets std::nullopt, which looks exactly like "no archive here". So at start-up a "Game.dat" that fails to load has only the generic PrintFileProblem line to show for it.

I want a separate query that answers one question: is there an archive candidate for this path that exists but does not open, and what is its real path? I will not thread failure reasons through ResolveArchivePath. That function sits on the hot lookup path and owns the prefix cache, and a start-up diagnostic has no business there. The query must walk exactly the same candidates in the same order, with the same extension default and code page, or it could report an archive the lookup never considers. So I will move the walk into VisitArchiveCandidates, a template that calls `visit(end, real)` for each existing candidate until the visitor returns true. ResolveArchivePath becomes a visitor that opens the candidate, fills the cache and builds Resolved, and its behaviour stays the same. Because the code page is now read inside the walk, the local `codePage` goes away and UpperPath takes GameCodePageNumber() directly.

ArchiveThatDoesNotOpen takes the layer mutex. It returns an empty string when archives are off or the path falls outside the game folder. Otherwise it stops at the first existing candidate, tries to open it, records the real path if the slot is negative, and releases the slot. I need to check that ReleaseSlot accepts -1, since the failed case passes it. Stopping at the first existing candidate means a later candidate that would open is never looked at. At start-up this query only runs after "Game.dat" has failed to load, so that case matters less. I am still unsure the stop is right everywhere.

Separately, I am reducing kChangeTries from 4 to 2. The old four tries were there for bursts of metadata-only changes such as chmod, chown and touch. The new comment says a change of metadata alone meets no read. I still need to confirm where ReadStoredFile detects a change that it no longer counts metadata. With that settled, one more try on the file as it then stands is enough: an archive rewritten or replaced whole since it was opened is read anew, and one still being written fails and is reported. The comment above ReadStoredFile changes to match.

Other parts change alongside this. SetUpArchiveKeys returns an ArchiveKeyTrial. The start-up keeps that trial and, when "Game.dat" fails to load and ArchiveThatDoesNotOpen returns a path, prints that path through PrintRealFileProblem together with DescribeArchiveKeysTried. Otherwise it prints the old message and still returns 1. The test's popen helper moves into CommandOutput so that start-up runs can be checked.

Tests should cover the following. An archive the current key cannot open is reported by its real path, with its slot's reference count restored afterwards. A missing archive, archives switched off, and a path outside the game folder each give an empty string. Ordinary lookups resolve exactly as before, with the shortest prefix first and never the file name. A start-up against an archive that does not open exits with 1 and names that archive and the key sources tried. A read after the archive is replaced whole succeeds on the retry.